The Volume Properties menu item and the project bar's Settings button do nothing today. Both should open the volume properties sheet on its first page for the open project. The Settings button should be disabled when a disc image is opened as a project (types 100 and 250), because such a project has no volume settings.

BuildCommandMap in CKelnDoc already wires many commands to the document, such as the video and audio TS imports with their update handlers. ID_PROJECT_VOLUME_PROPERTIES and ID_PROJECT_SETTINGS have no handler, so both reach the document and go nowhere. ShowVolumeProperties already exists and takes a flag. Passing false opens the sheet on its first page, so both commands can be short lambdas that call it. There is no need for separate member handlers.

Only the Settings command needs an update handler. OnUpdateProjectSettings enables it when a project is open and GetProjectType is neither 100 nor 250. The main frame has to push that state onto its settings button when it updates the toolbar, and the header needs the declaration. A test should start a project of type 12 and stub the volumeProperties dialog. It should check that both commands are enabled, that both dispatch, and that each opens the sheet with false. It should then set the host's type to 100 and to 250 and confirm Settings is disabled.